Dumping or exporting a large table is slower than it should be. We want one plain forward-only read through every row of an open table, in its current filter and sort order, so that a million-row dump or export runs at close to the speed of the sqlite3 shell.

The dump and the export need a plain streaming read over an open table: its columns, its active filter and its sort order, read in one pass. A new forward-only scanner outside Table will run that read, but it cannot see Table's private state (the FROM clause, the WHERE text and its binds, the ORDER BY). So Table has to hand over the statement itself. I'll add scanStatement(sql, binds), which calls requireActive, quotes each field name with quoteIdent, and builds SELECT cols FROM d->from, plus WHERE d->where when a filter is set, then ORDER BY d->orderBy, and copies whereBinds.

I'm building the statement inside Table and not in the scanner so that the filter and the sort order come from one owner. That way the scan sees exactly the rows the table model shows, in the same order. I append ORDER BY unconditionally on the assumption that orderBy is never empty, which I should confirm. Tests should pin down that the row count and order match the table for filtered, bound filters and unfiltered cases, and that a closed table throws.